The loopback web-load test only drives loads through the ordinary load-by-name call. Loading can now also start from a route worked out from the name beforehand (its web scheme, its format by extension, and a handler when the format is built in). Nothing checks that a web address taken this way behaves as it does by name. Each server case should give the same abort state and width either way, with exactly one finish notification. Also, asking for a web-address load of a name whose scheme is not a web scheme should be refused.

Today the test's `Load` helper allocates a 1×1 bitmap, counts `OnFinishWork` calls, calls `LoadFromFile(url)`, waits for threads and reports aborted, width and finishes. Each case in `AnswersOfALoopbackServer` runs once through that path. The load code elsewhere now resolves a name into a `TNameRoute` through `RouteOfName`. The file-stream load decides by `ReadsThroughStream`, which needs a zero web scheme, a built-in, non-metafile format and a handler that reads. So a caller holding a route has its own way into loading. A web URL sent that way could go astray, for example down a file-stream read, and only a test that loads both ways would show it.

I add a small `TBy` choice to `Load` with a default of `kName`. The no-path case and any other caller keep their present behaviour without edits. I prefer this to copying the case loop, because every case then runs both ways under a single set of expectations. `SCOPED_TRACE` adds "by name" or "by route" to the URL so a failure says which way broke.

Edge cases matter here. The gopher address is expected to abort with one finish by both ways, whatever `RouteOfName` gives as its web scheme; I still need to check what `WebSchemeLength` returns for it. The 404 path must also abort once and not fire the finish notification twice. Beyond the loop, calling `LoadFromURL` directly with the gopher name must leave `Aborted()` true. The test pins down equal abort, width and a single finish per case in both ways, plus that refusal.